The Win32 and SDL platform layers each print the same three-line stats report at exit: frames shown, game frames per second, frame-interval percentiles and late frames, and CPU usage. Each file carries its own copy of the percentile helper and the formatting code. The copies can drift, and any change to the report has to be made twice. The report should be computed and formatted in one place that both platforms share. Each platform should supply only what is specific to it: how pacing is done, the CPU and wall-clock times, and the total pacing CPU.

Today Win32PrintStats walks p.intervals to sum the total and count late frames, meaning intervals over 25000 µs. It derives fps from that sum and calls a file-local Percentile for the 50th and 99th percentiles. It takes the max with max_element and then builds the three stderr lines itself. Percentile copies the vector, picks index min(size-1, fraction*size), and uses nth_element. SdlPrintStats does the same work line for line. The only differences are the "paced by" wording and the units of the pacing CPU counter, which is 100 ns ticks from the thread CPU time on Win32 and nanoseconds on SDL.

I plan to move the counting, percentile and formatting into a shared pacing_stats module under platform/. Its PrintPacingStats takes the frames shown, the intervals, a "paced by" phrase, cpu seconds, wall seconds and total pacing CPU in milliseconds. Then each caller converts its own counter to milliseconds: the Win32 side divides waitCpu by 1e4 and SDL divides pacingCpuNs by 1e6. The per-frame division by shown moves into the shared code. I could template the whole print, or pass the Pacing struct in directly, but the two Pacing structs hold different fields. Plain values keep the function platform-neutral.

The "paced by" phrase changes shape. On Win32 it becomes a full noun phrase, "the high-resolution timer" or "the 1 ms timer", instead of filling "the %s timer". On SDL it becomes a std::string so that the refresh count can be appended without the old temporary c_str() trick. The shared function should still guard the edge cases: empty intervals give a zero percentile and a zero max, a zero total gives fps 0, and zero wall or zero shown give 0 instead of dividing. The Percentile helpers leave both files. I should check whether <algorithm> or <vector> are still needed there, and add the new source to the build for both platforms.

A test should call the shared function with a known set of intervals and check the 50th and 99th percentiles, the max, the late count at exactly 25000 (not late) versus 25001 (late), and fps. It should also check the empty-vector case and that pacing CPU per frame equals total ms divided by shown. The printed text should match the old format for both platforms.